In the resize dialog, the "Width" and "Height" captions next to the spin edits are drawn as flat, plain labels. They look out of place next to the raised 3D captions used elsewhere in the UI. They should render raised, so the dialog looks consistent.

Right now TResizeForm's constructor creates Label1 and Label2 as plain TLabel instances, both owned and parented by the form. Each gets a name, bounds at 16,14 and 16,46 sized 40×16, and the caption "Width" or "Height". A plain TLabel has no way to draw a raised look, so the fix is to build them as TLabel3d. I will set the style to Raised3d, and the spin edits and the rest of the layout can stay untouched. I also turn off the custom shade colour with SetAShadeLTSet(false), which probably makes it fall back to the default light shade and not some leftover colour.

The header has to match. The two member pointers become TLabel3d*, and Mylabel.h has to be included where the type is defined. I still need to check that TLabel3d takes the same (owner, parent) constructor and keeps SetName, SetBounds and SetCaption. I also need to check whether any other code reads these members as TLabel. A visual check should confirm that both captions are drawn raised at the same positions, with the text not clipped within the 40-pixel width.